Several test and benchmark sources each keep their own private string-repeating helper. The math benchmark has a local `repeat`, the YAML loader tests have another, and the pathological-input helpers define `repeat_n` and `repeat_to`. The bodies are near-identical copies, and they go by different names for the same operation. I want one shared helper that all of them use, so that inputs are built the same way everywhere. Adding the next stress or benchmark case should then need no new copy.

The math benchmark's `repeat(std::string_view s, size_t n)` reserves `s.size() * n` and appends `s` n times. The YAML loader test has the same function under the same name. The pathological-input header has the identical `repeat_n`, plus `repeat_to`, which appends until the output reaches a target size. That makes three copies of one loop under two names. I'll move `repeat_n` and `repeat_to` into a shared `repeat.h` in the `zuv::testing` namespace and have each caller include it.

In this benchmark I drop the local `repeat`. I add `using zuv::testing::repeat_n;` inside the anonymous namespace, then rename the call sites: the deep cases (braces, carets, braced scripts, roots, fences, matrices, styles) and the fences-at-depth loop. I'm standardising on `repeat_n` rather than keeping `repeat`, because the parser helpers already expose `repeat_n` beside `repeat_to`. The `_n` suffix marks it as count-based, not size-based. The YAML test gets the same rename. The pathological-input header keeps its existing names through using-declarations, so its callers are untouched.

The behaviour must stay exactly the same. The shared `repeat_n` has to reserve `unit.size() * n` and produce the unit n times. For n of zero it must return an empty string. Byte counts matter because the benchmark prints source sizes and the YAML budget tests sit right at their limits (249'999 against 250'000, 50'000 against 50'001). Any change in the output would flip those expectations. The build also needs to find `repeat.h` from the benchmark, the YAML test and the parser test helpers. That include path, or a shared test-support target, still needs checking in the build files. The existing YAML budget tests and the pathological-input suites already pin the output. If they pass unchanged, the move didn't alter the generated inputs.